Saving a lighting scheme with `quorvanectl lighting scheme save --name` probably accepts a name of any length, while macro names are capped. Scheme names should hold exactly as much as macro names: up to 249 characters, counted as UTF-16 units, so that 249 "é" fit. A longer name should be refused with "quorvanectl: a scheme name has at most 249 characters" and exit code 5, leaving the file untouched. An overlong name already in the file should be listed cut to 249 characters, and the file should keep it whole.

The macro path already enforces a 249-character name limit, and I want the scheme save path to match it. As far as I can tell, scheme save writes the `--name` argument straight into the UserDengColor file as a "slot=name" line under [MODENAME], with no length check. An earlier version may therefore have stored arbitrarily long names. The limit should count UTF-16 units rather than bytes, because a two-byte UTF-8 "é" is one unit. That means 249 "é" are accepted and 249 "é" plus an "x" are refused. Counting bytes would wrongly reject the first case.

The best approach is probably to reuse whatever length helper the macro code uses rather than write a second counter, so the two limits cannot drift apart. I still need to check where that helper lives and whether it is reachable from the scheme command. A refused save must fail before anything touches the file: the error goes to stderr with exit code 5, and the file bytes stay identical.

For listing, I will truncate names to 249 units only for display and never rewrite the file. A user who has a 100,000-character name from before should still see the scheme, and merely reading it must not destroy data. The truncation needs to cut at a unit boundary, not in the middle of a UTF-8 sequence.

The tests should pin down the boundaries at 249 and 250 for both ASCII and two-byte characters. They should also cover a huge name, check the exact error text and exit code, confirm the file is unchanged after a refusal, and show that listing cuts the display while the file keeps its full size.